The fall-frames benchmark reports each overlay frame's cost as wall-clock time through the repaint and an X server round trip, given as median and 90th percentile. Wall-clock time grows whenever the machine is busy with other work, so two runs on the same code can disagree and a real regression is hard to tell from noise. I want the benchmark to also report how much CPU each frame costs, both for the program's own thread and for the X server when it runs locally. That figure does not stretch with other load on the machine, so runs can be compared.

Today TimedFallPanel wraps CompletionFallOverlayPanel::event. For the repaint events it handles, it starts a QElapsedTimer, lets the base class paint, does a round trip on the X connection, and pushes the elapsed milliseconds into frameMs. playFalls alternates between timed falls and untimed ones. The timed falls feed frameMs and the untimed ones feed seconds and shapeChanges, and print writes out percentiles. Every figure is wall-clock time, so preemption by other processes, the server being scheduled late, or the round trip waiting in a queue all land in the number.

For the program side I want the CPU time of the painting thread, and CLOCK_THREAD_CPUTIME_ID gives exactly that. I read it just before and just after the base-class event call and add the difference to a running cpuMs on the panel. I leave the round trip out of that bracket on purpose, because while the thread waits for the reply it burns no CPU of its own. That work belongs on the server's side. Process CPU time would also count Qt's other threads, which is not the cost of a frame, so thread time is the better choice.

The server side is harder, because the server's cost per frame can't be bracketed. I measure its CPU over a whole timed fall instead. For that I read utime plus stime from /proc/<pid>/stat before play and after the final processEvents, and convert clock ticks with sysconf(_SC_CLK_TCK). To find the pid I scan /proc for a process whose argv[0] ends in Xvfb or Xorg and whose arguments include the value of $DISPLAY. That matches how the run instructions start it under xvfb-run. It is a heuristic. A remote display, or a server started with some other argument form, won't match, so the function returns -1 and the output says the server wasn't found instead of printing zero. When I parse stat I have to split after the last ')', since the command name can contain spaces or parentheses. After that split utime and stime fall at indices 11 and 12, and if there are fewer than 13 fields I return 0.

Clock ticks are coarse, usually 10 ms. That is why I accumulate the server's time over all the timed falls and report only a mean per frame, never percentiles. Measured over a whole fall, the server's CPU also picks up work that isn't the overlay, such as the compositor and other clients. I accept that as an upper bound.

Figures gains clientCpuMs, serverCpuMs and serverKnown. The panel's cpuMs is moved into Figures after each timed fall and reset to zero, just as frameMs is. In print I divide both totals by the frame count, clamped to at least 1 so an empty run doesn't divide by zero, and print one line in either of two forms. The header comment needs a sentence on this, and the new includes are QDir, QFile, ctime and unistd.h.

To check it, I'd run under xvfb-run and confirm that the server line appears with a plausible nonzero figure. Then I'd run with DISPLAY pointing somewhere unmatched and confirm the fallback text. Finally I'd load the machine with other work and check that the CPU numbers stay roughly steady while the wall-clock percentiles grow.